The geometry and tile-strip code still uses T-prefixed type names such as TTravel, TBox, TStrip, TFitImage, TSized and TFamily. Those names read as a leftover convention and clash with the rest of the codebase. The types should carry plain, descriptive names everywhere they are used, with no change in behaviour.

In this file, ClipTileFullyEntered switches on the result of TravelOf. For each direction it checks whether the panel's trailing edge is inside the W×H area, and for Still it returns true. ClipTileNotYetGone builds a TBox{0, 0, W, H} and passes it to PastExitEdge. Neither function has anything wrong with its logic. The only issue is the type names it uses. The geometry header is being renamed: TTravel becomes Travel and TBox becomes Box. Elsewhere, TFamily becomes Arrangement, TSized becomes SizedTile, TStrip becomes TileStrip and TFitImage becomes FitImage. So this file has to follow the header, or it will not compile.

I am doing a straight rename rather than adding aliases for the old names. Aliases would keep both spellings alive, and the point is to have a single vocabulary. The enumerators and the Box field order (left, top, width, height) stay the same, so every comparison and edge test reads exactly as before. The existing geometry tests still pin down the start coordinates, entry boxes and travel for each transition at one or more phases, so they only need the same rename. Any other users of these types in the project probably also need a look for leftover T-prefixed spellings.